The archive writer puts every listed file in, whatever the length of its path. A name longer than the directory reader accepts yields an archive our own tools cannot read back, and a name past what the 16-bit length field holds is silently cut. Such files should be left out and, when errors are reported in the comment, noted in the same style as other skipped files, with the reason given. The DOS timestamps should come from one local-time conversion that tests can pin to a known zone. Failures while writing the archive should be testable without a real file.

Today writeArchive opens the output with CWriterToFile and then loops over files. For each one it opens the input, deflates it into memory and builds the headers. The entry name is only made inside the header write, which casts its length straight to uint16. Nothing stops a name longer than kZipMaxNameLength, which the reader refuses, and nothing stops one that wraps the 16-bit field. The headers now return false when MakeStorableZipEntryName refuses a name. I don't want the writer to find that out only after it has written data for the entry, so I check the name first, before the file is even opened. That way a refused path costs nothing and never leaves a half-written record.

For the note, AddNote today takes an error code and formats the system text itself, while the compression failure builds its own "Error compressing file: zlib" text inline. I change AddNote to take a heading and a ready-made reason string. The open failure formats its system error at the call site. The compression failure writes "zlib " plus the deflate result. The new case writes "name longer than " plus kZipMaxNameLength plus " bytes". All three then share the "\r\n", heading, reason, " file=" and path layout. The krvpdfcfg sharing-violation exception stays as it is.

To test write failures, I split the body into writeArchiveTo(CWriter&). writeArchive keeps its path and regularFilesOnly handling, returns false when the file writer isn't ok, and otherwise hands over. A test can then pass a CWriter that refuses bytes from some offset on, or whose close fails. The rest of writeArchiveTo still needs a look, to make sure every header write result and the final close reach the returned bool. That is probably where most of the remaining work is.

For timestamps, convertUtcToLocal on the value read from the input gives way to ZipLocalTimeOf. The test comment says the tests run with TZ=Asia/Tokyo, which the system's conversion follows and the run-time library's reads otherwise. So the test can assert fixed values instead of repeating the same conversion. For 2024-10-31 12:05:06 UTC that is day 31, hour 21, minute 5, second 6. I still need to check that ZipLocalTimeOf handles a date crossing midnight the same way as before.

The tests should pin three things. First, a path with a 4097-character name is left out before any open happens, since such a file cannot be made under wine anyway. The comment must equal exactly "\r\nError adding file: name longer than 4096 bytes file=" plus the path, and a readable file next to it still yields one entry. Second, the expected DOS time. Third, a table of failing-target cases checking that writeArchiveTo returns true only when every write and the close succeed.